The first brush stroke or look change on a layer stalls the canvas. Before any change can be applied incrementally, the compositor builds its kept pictures, which costs about as much as composing the whole frame. We want that build done ahead of time in the background, so the first change costs only its region. Background work must also be stoppable as soon as the user does something else, leaving the frame untouched.

Today the compositor builds the pictures it keeps for the edited layer lazily, inside the first update or updateLayerLook call for that layer. That call is what the user waits on. I want to split the build out. A prime call builds those pictures for a given width and height without touching any frame. A needsBuild call answers whether an update would build first, so the canvas can decide when to schedule a background job. A keptBuilds counter lets a test prove the first update reused the primed pictures rather than rebuilding them. Passing only dimensions, not an IntImage, fits because no frame is composed.

Cancellation works through an atomic flag the caller owns, set through setCancelFlag. I check it between layers, between effects and inside the row loops, which read it through a thread_local so parallel rows skip work. A stopped call has to drop whatever it partly built. Writes to the caller's frame must ignore the flag, so a frame is never left half written. On stop, update and updateLayerLook return false with the frame as it was. The flag is only valid while a single thread is calling. The test should check three things: needsBuild flips after prime and stays true for a different layer, the first update after prime does not raise keptBuilds and matches a full composition, and a stopped prime, update or look keeps nothing and leaves the frame byte-identical.